In the FaceTrackerTest case SmallFacesGetALowerThresholdOnlyInStrictMode, the rows of the `cases` table use uneven spacing between entries, so the columns don't line up. This probably fails the project's format check. The table should be aligned consistently, with the test's behaviour left exactly as it is.

The `cases` array packs three `Case` initializers per line. The padding after each entry is inconsistent. The first row puts three spaces after its first entry. The second row puts two spaces after its first entry but only one before the entry that starts with 0.03f, 0.34f. So the second and third columns drift from row to row. That is the kind of layout a formatter that aligns brace-initializer columns probably rewrites, so the file would keep showing up as needing reformatting.

I'm only changing whitespace. The first row gets two spaces of padding after its first entry and the second row one, and the second row gets two spaces after its middle entry, so the third column lines up across both rows. Every numeric value, boolean, row order and the trailing single-entry row stay unchanged, so the loop over `cases` sees the same data. No test change is needed. The only check is that the test still builds and behaves as before, and that the formatter leaves the table untouched.